Opening a word-index file costs too much, because its whole body is verified up front, even though a search reads only a few of each index's lists. We want the lists checked only when a search first reads them. Damage found there must never be trusted: answers must stay the same as with a sound file, and the file should then be written anew. Searches on sound files should get cheaper.

Today a TrigramIndex built by fromParts takes the spans of starts and lists plus the storage that keeps them alive, and candidateBlocks trusts those bytes. It sorts the wanted buckets by list length and intersects their block lists. The reader is moving to per-chunk checksums, checked lazily. So the index needs a way to ask "are lists[at, at+length) sound?" before it decodes any list. I'm adding an optional ListCheck callback to fromParts, defaulted to empty so built-in and in-memory indexes behave as before, and storing it in the index. In candidateBlocks, once wanted is sorted, I ask the check about every wanted bucket before reading any of them. If one is damaged, I return every block from 0 up to the ceiling of indexed_ / kBlockBytes. Every block is a candidate, so the caller searches everything directly and the answers stay correct, only slower. I fall back to all blocks instead of skipping the damaged bucket, because dropping a term from the intersection is also sound but less obvious. Returning all blocks keeps the guarantee plain.

The check may run many times. The caller's ChunkSums probably caches each chunk's verdict and records damage once in a shared flag, which then triggers the rewrite. A test should flip bytes in chunks that hold only list bytes. It should then check that search results match the sound file, and that the file is rewritten and reads back fine.